The tool can write its indexed output only as PCX, TGA or BMP, and it cannot read PNG input. Users want a -png switch that writes PNG files with a .png extension, and PNG input that is recognised and loaded. PNG is the format most other tools now use.

Today OutputFormat has three values, and extensionOf maps kBmp to "bmp", kTga to "tga" and anything else to "pcx". That means a fourth enumerator added without touching extensionOf would silently get a .pcx name. So I am adding kPng and an explicit "png" arm, and the comment should now list -png among the switches where the last one given wins. I keep "pcx" as the final fallback so existing behaviour is unchanged. The writer's switch on the format needs a kPng case that calls a PNG encoder. The loader needs a signature check placed before the TGA fallback, because TGA has no magic of its own.

On the command line, "png" goes at the end of the keyword table. That way no existing abbreviation changes meaning. The 24-bit BMP path should drop -png as it drops PCX, so a BMP file is never given a PNG name. Tests should check that extensionOf(kPng) is "png" and that the other three values are unchanged. They should also check that the keyword count grows by one and that every earlier keyword still matches the same entry.